The lean-page fuzzer only checks the markup that `CLeanPage::Html()` gives before the page's style sheets are known. Lean pages can now also be written with their sheets in hand. That form is what actually gets sent, and it drops unused data-* attributes and runs of blanks. The fuzzer should hold that output to the same rules as well: valid UTF-8, no running or embedded elements, no event handlers, and no javascript: addresses.

At the moment the fuzz entry point builds one `CLeanPage` from the input, calls `Html()` once, and checks that string. It must be UTF-8. After parsing, no descendant may be a script, iframe, frame, embed, object or applet. No attribute may start with "on". An href, src, action or formaction must not start a script address. The shrinker now rewrites the body through `Html(sheets)` once the sheets are fetched, so a second writing path reaches the reader. That path removes attributes and blanks, and it is exactly the kind of change that could, say, join text into something new. It needs the same checks.

The cheapest way to cover it is to run the existing checks over both `lean.Html()` and `lean.Html({})` in one loop. An empty sheet list is the interesting case. No linked sheet keeps white space or names a data-* attribute, so the most gets stripped. It is also what the bench now uses. I won't write a separate copy of the checks, since the two would drift apart. The style-sheet loop that follows stays as it is. Fuzzing with real sheet text would probably help later, but the sheets come from `StyleSheets()` and are not fetched here.